When a posting run is killed at an unlucky moment, a run's payments can end up neither posted nor waiting to be posted. The staged payment file is moved to its archive name just before the ledger commit, so a kill during the commit leaves the ledger unchanged, the payments only in the archive, and the next run finds nothing to post. Posting must be all-or-nothing in a way that can be resumed: after a kill at any moment, running again should post whatever was not posted, exactly once, and leave the folder and posting log as a complete run would.

Today writeRun plans and writes the whole run inside one ledger transaction. Just before the commit it renames the staged paymentHistory.csv to the archive name, and it renames it back if the commit throws. That order makes double posting impossible, but it opens a gap. A process killed after the rename and before the commit is durable leaves the ledger as it was and the payments only under the archive name. The next run sees nothing staged and posts nothing. The killed-posting test accepts this openly: it counts such moments as archived_but_not_posted, expects the rerun to end in whatever state the kill left, and only records the count. Archiving after the commit would just move the gap. A kill between the commit and the rename would leave posted payments staged, and they would be posted again.

What closes both gaps is a marker the next start can read. Just before the commit, the run writes a note, CV-Posting.txt, holding the figures the posting log needs: last date posted, balance, and the payment date range. The note is begun against the ledger inside the transaction, so whether that transaction committed can probably be told later. The archive rename leaves writeRun entirely, and the ArchiveFailed kind and the archived flag go with it. If the commit throws, writeRun tries to remove the note. If the process dies instead, the next start settles things through a recovery routine. That start is when the payment screen opens (frmDownload::loadSteps, when a ledger is open) and, in the test driver, right after ReadPostingLog. If the commit landed, recovery archives the staged file and writes the log from the note without posting again. If it did not, recovery drops the note, and the payments are still staged and get posted normally.

This test file has to follow. expectWhole can no longer require that posted payments are never staged. A kill between the commit and the archive step legitimately leaves them staged, so the rule becomes: posted payments under the staged name must have the note beside them. The fifty-moment test gets simpler and stricter. Every kill is counted as Before or After, and every rerun must end After. If the first attempt was already After, the rerun must not report Completed, since that would be posting twice. After the rerun there must be no staged file and no note, and the log must equal the reference log byte for byte. That last check proves the recovered log figures match a clean run. The recorded property goes away.

Some edge cases need care. A kill after the note is written but before the commit must read as not posted, and then the rerun posts. A new download can arrive under the staged name after a committed but unarchived run. Recovery must then archive the posted copy's figures without taking the new file, and the separate recovery test covers that. If the note cannot be removed after a failed commit, it should still resolve as not posted.

The before and after totals must both stay positive. Otherwise the fifty moments have stopped covering both sides of the commit, and the test would prove little.